The test sources are out of step with the project's formatter configuration. Running the formatter over the field-helper tests, along with several other test files, rewrites large parts of them: one-line struct definitions, hand-packed case tables, wrapped loops and assertions. This makes every future edit to these files noisy and lets formatting churn hide the real changes in review. I want these test files brought into the formatter's canonical layout so a format check reports nothing for them. Test behaviour must not change: every case table keeps the same entries in the same order.

Today the field-helper tests are laid out by hand. The local `Case` structs in `FlagSet`, `SameAccountId`, `FlattenDescription`, `InstaPostChannelType` and `ProfileUserName` are written on one line, as in `struct Case { const char* data; bool set; };`. The case tables are packed into rows in whatever grouping the author liked. Several statements are wrapped at a narrower width than the formatter now uses, such as the bad-input loop in `FlattenDescription` and the loop over `profile_user_name` cases. None of this matches what the configured formatter produces, so running it over the file produces a large rewrite.

That mismatch is the whole problem. It has nothing to do with what the tests check. The same pattern probably runs through the other test files: the value conversion tests, the registry tests, the JSON text tests and the Graph API enrichment fixture all have one-line `Case` structs and hand-packed tables. In the value test, the includes are also ordered differently from what the formatter wants. So I want to reformat all of them together and not leave half the suite inconsistent.

I will let the formatter decide the layout rather than tuning each table by hand, because any hand layout would be undone the next time someone runs it. The results are uneven. The `FlagSet` table gets repacked into wider aligned rows of four cases. `SameAccountId` goes to one case per line. The wrapped `profile_user_name` loop body fits on one line again. I accept those choices as they come. Changing the formatter configuration just to keep the old layouts would be the other route, but the config is shared, and these files are the ones that drift from it.

The risk in a bulk reformat is silently changing test data. I need to check that every table keeps the same entries in the same order. For `FlagSet` that is the same sixteen data/flag pairs, ending with the `{"g": true}` case. For `SameAccountId` it includes both long account-id string cases. Raw string literals such as the JSON snippets in `FlagSet` and `ProfileUserName`, and escaped byte strings like the UTF-8 cases in `FlattenDescription`, must pass through byte for byte. String concatenations split across lines, like the expected text in the registry `to_string` check, must still join into the same string. The include reorder in the value test only works if `value.hpp` does not depend on something that `errors.hpp` used to provide by being included first. That holds up if the file still compiles after the reorder.

Nothing outside the test sources should need to change. No production header or source is involved, and the test names, fixtures and assertions stay as they are. The only follow-up is to make sure the formatter config in the repository is the one that produced this layout. Otherwise a later run would churn the files again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same cases. A second formatter run over these files should also make no further edits, which shows the layout is stable. That idempotence is what lets a format check guard these files from now on.